The --json path for C-FIND queries is written out twice. The worklist command and the study-root find command each run the query, collect the identifiers and add them to the report in their own way. This duplication invites drift between the commands. Both should behave identically and share one implementation.

In RunWorklist, the JSON branch builds the identifier, fills a local vector of TagList by calling FindIdentifiers with the worklist SOP class and *maxResults, hands the result and matches to AddMatches on run.Report(), and sets items from the vector's size. The find command does the same through its own FindForJson helper. It then reads the count back out of the report's "count" field, so the two commands get their match count in different ways. I want one shared routine that runs the query, fills the report and hands the count back through an output parameter. Each caller then keeps only its SOP class and limit.

I prefer this to making FindForJson public, because FindForJson takes the Invocation and the Peer, while worklist only needs the report and the parameters. The non-JSON branch stays as it is. A test should confirm that the JSON "count" still matches the number of identifiers, including when maxResults caps the results and when nothing matches.